The test helper that opens the configuration dialog's rules builds its routers in the process-wide global state. It has to reset that state on every construction, and it reads results back from the global as well. The dialog rules and the main window are moving off globals and onto a configuration object that each one is handed. This helper should therefore keep its own configuration, holding the COM2 port name and the routers in the requested slots. It should open the rules on that configuration and report setup and slot contents from it, so tests stay isolated without a global reset.

Today ConfigRig calls ResetGlobals() in its constructor and then sets Globals().CommPortName to "COM2". It adds routers into Globals().Routers, stacking outputs from zero in steps of the port count. It opens ConfigRules on Globals(). The setup() summary takes a GlobalState reference to read the port name, RouterTimeout and ConfigLoaded, and the static helper global(slot) reaches into Globals().Routers. ThreeRouters uses global(1) and global(2) to overwrite two routers' string values. All of this couples every dialog test to shared mutable state. Elsewhere the main window now takes a panel that owns its config, so the globals are on their way out.

I plan to give the rig a Configuration member, declared first so it exists before the dialogs and the rules that refer to it. The header will include config/Configuration.h instead of app/GlobalState.h. The constructor writes CommPortName and the routers straight into config, with no reset step, because a fresh rig now means a fresh configuration. open() builds ConfigRules on config. setup() reads the same three fields from config rather than from a global reference. global(slot) cannot stay static because it now needs the instance, so it becomes a const member. I am renaming it stored(slot), since "global" would no longer describe it. It hands back a non-const clsRouter pointer from the unique_ptr, which ThreeRouters still needs for setStringVal. I considered keeping the globals and only wrapping them, but that leaves hidden cross-test state. Each rig owning its data is cleaner and matches how the window tests now reach config through rig.panel->config().

There are some edge cases. The default filledSlots list is empty, so a bare rig has no routers, just the port name set. setup() still marks routers not in `made` as " new", which depends on pointer identity. That holds because both made and stored() point into config.Routers, provided the rules edit that same configuration in place and do not replace it. I should confirm that ConfigRules holds a reference rather than a copy. Otherwise setup() would never see the dialog's edits.

Every caller of ConfigRig::global has to switch to stored. Since it is no longer static, any call of the form ConfigRig::global needs an instance. Tests that still touch Globals() alongside the rig need a look too. The existing dialog tests should pin this down. The setup() string for ThreeRouters should come out the same as before, and two rigs in a row should not see each other's routers. That is exactly what the removed reset used to guarantee.